Loading a damaged or hostile sample file can stall for a very long time. A WAV or AIFF made of thousands of empty chunks is walked header by header. A corrupt FLAC lets the decoder hunt for its next frame across gigabytes of trailing data. Loading should give up or stop in a reasonable time, so one bad file cannot freeze loading.

Today the recogniser returns only a format, and the JUCE reader gets a SubregionStream of length -1, so the FLAC decoder may search the whole stream whenever a frame is damaged. The chunk loops in parseWav, parseAiff and the loop-point readers run until the headers reach the end of the file. A file of zero-size chunks is therefore walked eight bytes at a time with no cap. I'll cap every chunk walk at a shared constant of 1024 chunks, declared in this header so the loop reader can include it. The recogniser will return a small struct carrying the format and a readable byte count. For FLAC that count is the end of the metadata plus a bound worked out from the stream info: total samples times the channel count at four bytes each, plus two header bytes per sample, plus a slack. It is clamped to the file length.

Deriving the bound where isFlac already walks the metadata avoids parsing it a second time in the decoder. Other formats, Ogg included, simply get the total length. Because format detection still ends on the first match, the tests should pin that down. They should also check that a stream info announcing few samples caps readableBytes below a long trailing tail. A header of empty chunks should make parsing stop instead of crawling. decodeWithJuceReader takes the new length, and every caller needs the signature update.